The sheet puzzle drawing tests contain over-long lines that break the project's formatting conventions and are hard to read in review. A small helper there also copies a string argument it only reads. I want these tests tidied for readability and style, with no change to what they generate or check.

In randomSheetPuzzle, the assignment that puts each digit into puzzle.answer at index (row + 1) * puzzle.board.width + column + 1 sits on one very long line. In expectDrawingShows, the Clue case defines a sumOf lambda inline, also on one long line. sumOf returns 0 when the part contains only spaces and otherwise calls std::stoi. Its parameter is a by-value std::string, even though it only reads it. I plan to wrap both statements across lines and have sumOf take a const std::string&. Binding that reference to the temporary from cell.substr is fine, because the temporary lives until the full call expression ends.

None of this should change behaviour. The index arithmetic, the cast to std::uint8_t, the blank-means-zero rule, and which half of the clue maps to board.sums[2 * p + 1] versus board.sums[2 * p] all stay exactly as they are. So no new test is needed: the existing tests should pass unchanged. I still need to reformat the long lines in the related layout tests. There, pulling the random() calls out of the ternary probably changes how much of the seeded sequence each trial uses, so I will check that those tests still pass.